When the cluster accepts the connection but never speaks, the Skeds menu says "Internet not available" for only a moment. The check's reconnect then puts back "Cluster Spot: Wait...." and "Internal Spot: Wait....". Without a network, every later attempt does the same, so the operator never sees the warning. The cluster and internal-spot items should keep saying "Internet not available" through the new attempts until the cluster is actually heard. Then the items should come back enabled, and a later connection should show its Wait captions as before.

At present, tmrClusterComprobarConexion_Timer writes "Internet not available" into items 4 and 5 and then calls ClusterConnect at once. ClusterConnect unconditionally sets the Wait captions and disables both items, so the warning is overwritten straight away. The caption log ends up with both messages, and the last one the operator sees is "Wait....". Errors that reconnect later go through ClusterConnect too, so nothing remembers that the cluster was found silent. MarkLinkAlive is the point where anything heard from the cluster restores "Cluster Spot" and "Internal Spot".

I want this kept as state, not as an ordering trick. I'll add a clusterSilent_ flag. The check timer sets it before reconnecting, and MarkLinkAlive clears it. ClusterConnect picks the silent caption or the Wait caption from the flag, and still disables the items either way. Reordering the SetSkedsItem calls inside the timer handler isn't enough, because a later error-driven reconnect would again write Wait over the warning. The check timer no longer writes captions itself, since ClusterConnect now does it. The item stays disabled after the check, where before the timer kept whatever enabled state it found. The header comment on ClusterConnect and the new member need documenting.

Tests should pin several things. After the check fires, the caption log holds only the two "Internet not available" entries, and item 4 is disabled. Subsequent failures keep that caption. Once a line arrives, the items are back and enabled, and a fresh ClusterConnect shows Wait again. Over real loopback TCP, a silent server should get exactly one reconnect and no third connection after a long wait. The captions should hold until the server writes a line.